The bitmap registry (ListaBitmaps) takes raw BITMAP pointers in bind() and hands raw pointers back from unbind(). Ownership is therefore only a convention written in comments. The destructor frees whatever is still bound, except the window. A caller of unbind() has to remember to release the result. A bitmap whose binding is refused because its name is already taken is simply leaked. The registry's ownership of bitmaps should be expressed in its interface. Every bitmap handed in or given back should be released exactly once, with no manual bookkeeping by callers or tests.

Right now ListaBitmaps keeps a std::map from names to raw BITMAP pointers, and "screen" is one of its entries. bind() accepts a raw pointer and refuses when the name is already bound. The header says the first binding wins. It says nothing about what happens to the refused bitmap, so the pointer is probably dropped. unbind() returns a raw pointer "for the caller to release". The destructor walks the map and frees everything except the window. pixelsOf() is a private helper for the pixel count. Ownership is spread across the class and its callers, and it rests entirely on people remembering the rules.

I want bind() to take an owning BitmapHandle, which comes from platform/bitmap_handle.h, by value. A handle that does not get bound then releases its bitmap as soon as it goes out of scope, and I will document that in the header. unbind() returns a BitmapHandle, so the caller owns the result without having to do anything. Once the map stores handles, the hand-written destructor has no job left, and pixelsOf() may not be needed either. One alternative is to keep the raw-pointer API and fix the refused-bind leak inside bind(). That would still leave unbind() returning something callers must free, so I prefer the type to carry the ownership.

The window is the awkward case, because the registry must never own it. I will take "screen" out of the map. find() and isBound() will answer for "screen" from the window member, and unbind("screen") leaves it bound and gives back an empty handle. Because the map then holds every name except "screen", size() has to add one so that its count still includes "screen", and names() should still list it, though I need to check that code. The pixel budget should keep counting only the owned bitmaps. binding an empty handle must keep working for names "bound to no bitmap".

Every caller that passes a raw pointer has to wrap it. The explicit constructor forces that at compile time, which is what I want. In these tests that means the bitmaps from create_bitmap passed to registry.bind. The same goes for the work and sound tests, the benchmark that binds mapaVisual, bufferVisual and the per-player bitmaps, and the interpreter code paths that create or load bitmaps. I should also check every caller of unbind() that currently calls destroy_bitmap on the result, because leaving that call in would now free the bitmap twice.

The tests should pin down the following. "screen" finds the window from the start. A bitmap bound through a handle is drawn as before. A refused bind releases its argument instead of leaking it. unbind returns ownership. unbinding "screen" leaves it bound. size() counts "screen".